The preferences window has no keyboard section. People cannot see how to reach Quick record from anywhere on their desktop. When the desktop's global shortcuts portal binds the shortcut, the window should show the trigger and say that it can be changed in the desktop's keyboard settings. When the portal is missing or unavailable, the window should show the command `vorno --quick-record`, with a way to copy it, and ask the user to bind it to a key themselves. The app must never grab keys itself. The login-keeping card's copyable fix command should look and behave the same as this new one.

Today LoginKeepingView builds its own copyable command row. It makes a plain QWidget row holding a read-only QLineEdit in a 12-pixel monospace font, with the accessible name set to the tpmPermission words, and a secondary CaptureButton labelled Copy. A lambda on the button's clicked signal copies the text through QGuiApplication::clipboard(). refresh() puts fixCommand() into the line edit and hides the whole row when that command is empty. The command() accessor returns the text only while the row is visible to the view.

The new keyboard section in PreferencesView needs exactly the same thing: a selectable, keyboard-reachable command with a Copy button. Copying the row code into a second view would mean two copies of the font setup, the layout and the clipboard wiring, and they would drift apart. So I am pulling it into a small CopyableCommand widget. It takes an accessible name and the AccessibilitySettings, and offers setCommand, command and copyButton. Both views then use it. LoginKeepingView keeps its public surface. command() still returns an empty string when the widget is hidden. copyButton() now forwards to the widget, so it moves out of the header as an inline accessor, and the header includes shrink to a forward declaration.

In PreferencesView the section exists only when Options carries a GlobalShortcutsPortal pointer, which defaults to nullptr. refreshKeyboard() listens to the portal's stateChanged signal. The trigger row shows only when the state is bound and the trigger is not empty. The hint text switches between shortcutChange and shortcutManual. The command shows whenever the state is not bound. That covers the in-between period while the desktop is still being asked, and the unavailable case when there is no bus. The comment should state that we never grab keys ourselves. The accessors shortcutCommand() and shortcutTrigger() must check visibility and the null members, because without a portal the section is never built. Words gains four entries: Keyboard, the bound-row label, and the two hints. Their enum order has to match the string array, so the Words header needs a look.

One edge case is visibility. A hidden command must not leak out through the accessors. isVisibleTo(this) is the right check, because the test view may never be shown on screen.

The test should build the view with a portal on a connection that has no bus. It should check that the command reads `vorno --quick-record` before binding. After bind() the state should be unavailable, the command should still read the same, and the trigger should be empty. The existing loginKeepingCard tests should pass unchanged, which shows that the extraction kept the command, its hiding and the copy button working.